The test suites build with deprecation warnings because they write every QString literal with the `_qs` suffix, which current Qt marks as deprecated. The warnings bury real diagnostics, and the tests will stop compiling once Qt removes the old operator. The test sources should use Qt's supported string-literal form for QString, consistently across the archive, screen, list and printing tests, and should build without these warnings. What the tests check and which strings they compare must stay exactly the same.

The archive-file test and its sibling test files build QString constants and expected values with `u"..."_qs`. This applies to the `kFile` name, the recipients passed to `receipt`, the `/dev/full` path and the long `kArchiveAccessMessage` text. That operator is reachable without any using-directive, and Qt now deprecates it in favour of `operator""_s` from the `Qt::StringLiterals` namespace. Every literal in these files therefore raises a warning, and the code depends on something that is going away.

The fix is to switch each `_qs` to `_s` and make the namespace visible. I'm putting `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. Namespace-scope constants such as `kFile` and `kEmptyList` are initialised there, so a directive inside a function or a class would not reach them. A using-declaration for the single operator would also work. The directive is Qt's documented idiom, though, and it reads the same in every file. Wrapping each literal in `QStringLiteral` would also avoid the warning, but it is noisier and loses the compact form the tests already use.

Both suffixes produce a QString from a UTF-16 literal, so `.arg(...)` chained on a literal, as in the `txtN%1` loop in the screen test, keeps working. The multi-line access message is built from adjacent literals where only the first has the `u` prefix and only the last has the suffix. Adjacent-literal concatenation happens before the suffix applies, so it stays one QString, just as it did with `_qs`. Literals with non-ASCII text such as `u"Sì"` still go through the UTF-16 path unchanged.

No test needs new assertions, because behaviour must not change. The existing comparisons, like the `"\x03tre"` bytes at the computed offset, the appended-record counts and the access message text, are the check that every string still means the same thing. Beyond that, I'll probably grep the test tree for any remaining `_qs`, and for files that gain `_s` but lack the using-directive. A build with deprecation warnings treated as errors would catch any I miss.